The Windows and POSIX child-process classes each carry their own copy of the same line-splitting logic for reading output. It splits on newline, trims a trailing carriage return, and hands back a final unterminated line at end of stream. Two copies can drift apart and cannot be tested on their own. I want one shared, testable piece of logic for this, with no change in behaviour on either platform.

Today `WinChild` and `PosixChild` each keep a `std::string buffer_` and a private `take_line()`. That function finds the first '\n', cuts the text before it, erases through the newline and pops one trailing '\r'. In `read_line`, once the stream is at end of file or the handle or descriptor is invalid, each class returns whatever text is left in the buffer as a last line, or `std::nullopt` if the buffer is empty. The logic is identical in both classes. I am moving it into a small `LineBuffer` type in a new header: `next_line()` takes a complete line, `rest()` drains the remainder, and a public `pending` string receives raw bytes.

Leaving `pending` public is deliberate. On Windows, `read_available` appends straight into a string, and the loop compares sizes before and after to see whether anything arrived. On POSIX, `::read` output is appended. Hiding the string behind an append method would mean reworking the Windows size check as well.

Each class's own EOF, timeout and sleep or poll logic stays where it is. `rest()` must clear the buffer, so that a second call at EOF returns `std::nullopt` as it does today. Tests should cover:
- "\r\n" and bare "\n" endings
- an empty line between two newlines
- a '\r' that is not at the end of a line, which must be kept
- a trailing unterminated fragment, returned once and then `std::nullopt`
- a line split across two appends